The new ("modern") page set's play pages and cover cells need to know things about each episode, such as its duration and whether it plays at all. Today the whole-site generation ("生成网站") and the single-project update ("更新本集内容") run blind to this, so those pages cannot show durations or a total. Callers should be able to give either run a source of episode facts. When none is given, the pages should still generate as they do now, with no durations and every episode treated as playable.

Both run classes in this header, the whole-site generator and ProjectUpdate, build a ProjectPages for each run. ProjectPages is about to take a reference to an episode-facts source so it can fill the modern set's Duration and Episodes placeholders and a total duration. The runs have no such source to pass along. I'll forward-declare the provider type and give each run a setter taking a const pointer that defaults to null, matching how setClock and setStopFlag are already optional setters, so existing callers and tests keep compiling. The caller keeps ownership, and the comment says the provider outlives the run. A pointer rather than a constructor argument keeps the constructor signatures as they are.

ProjectPages takes a reference, not a pointer, so a null pointer needs a fallback. I'll declare a free function here returning a shared "knows nothing" provider. The run then passes either the set provider or that default. Because it is one static instance, every run can use it without allocating. Both generate paths need the same fallback, the update path as well as the full site. Tests should pin down two things. A run with no provider set produces modern pages with no durations and every episode present. A run with a provider that reports durations gets them into the pages, in both run kinds.